Chart colours are fixed global constants today. That makes it impossible to draw charts in any other colour scheme, for example a dark theme or a printer-friendly one. Charts should take their colours from a selectable scheme, with the current look kept as the default.

Today the test helper DataLines walks the recording surface's lines and keeps those whose colour differs from the global kGridColor, optionally filtered by draw width. The chart code is moving from loose colour constants (kGridColor, kTissueOutlineColor, kCriticalLevelColor, kAlarmColor) to a palette object that is passed into every draw call. So the grid colour the helper filters on has to come from the palette the tests draw with, which is Palette::Classic(). Keeping a separate grid constant around only for the tests would let the helper drift from what the renderer actually uses.

I include "charts/Palette.h" and compare against Palette::Classic().Grid. The filtering logic stays the same: exclude the grid colour and match the width when it is non-zero. The sibling helpers GridBounds, NonGridLines and LegibilityFaults need the same swap, and every call to a draw function in the tests now passes Palette::Classic(). TissueOutline is probably optional in the palette, since the tests read it with .value(). The existing assertions on outline and critical-level colours now read their expected colours from the Classic palette instead of staying unchanged. So their passing does not show the classic look is preserved.